Coming back from the settings screen, the station's own window procedure can only be put back together with the keyboard hook. It should be possible to restore just the window procedure, so the station wins activation back and credits coins again.

Today, SetKeyHook2 does two things. It calls InstallKeyboardHook, and then, if wndProcInstalled_ is false, it calls ReplaceWindowProcedure. The way into settings already has two separate steps in the class, RemoveKeyboardHook and RestoreOldWndProc. The way back has only the combined call, so nothing can restore the window procedure alone. I am splitting that second step into its own public method on KioskWindow, declared next to RestoreOldWndProc as its counterpart. SetKeyHook2 then calls it after installing the hook, so that path behaves as before. I am also putting the includes in alphabetical order.

The guard on wndProcInstalled_ stays inside the new method rather than moving to callers. That way a repeated call, or one made while the station procedure is already in place, does nothing instead of chaining the procedure twice. Which callers should use the new method still needs a look. A test should pin two things: calling it twice replaces the procedure only once, and SetKeyHook2 still ends with both the hook and the station procedure installed.